The reel-spin tests for held reels give the held reel the same draw as its neighbours, so they cannot tell whether a held reel's draw is consumed and ignored or whether the draws shift onto the wrong reels. The comment also does not say that a hold lasts across however many spins it is kept. The start-up check also leaves out the points display, the trail-hold state and the feature and attract flags. I want the held-reel cases to prove that each reel keeps its own draw, and the start-up snapshot to pin those extra fields.

Today the "left held" and "middle held" cases both feed stop(5), stop(5), stop(6). Because the left and middle draws are identical, a reel that is held could be skipped in the draw sequence, so that its neighbour takes the held reel's draw, and the expected reels, turns and sounds would come out the same. The test cannot separate "held reel's draw is consumed and thrown away" from "held reel's draw is passed to the next reel". That is the gap I want closed.

The fix is to make the draws distinct. For "left held" I give the middle reel {0.95, 1}, so if the middle reel correctly uses its own slot it turns 46 steps and rests on 0, with the left still at 13 and zero turns. For "middle held" I put {0.95, 1} on the left, giving a left turn of 30 and a rest on 11, while the middle stays on 2. The right reel keeps stop(6) and 54 total steps in both, and the sound lists stay as they are, since the held reel still makes no sound. If the implementation ever shifted draws, these numbers would change, so the test now has teeth. I prefer this to adding a separate held-draw test because the existing table already has the exact shape; only the inputs were too uniform.

I also widen the header comment to say a held reel neither turns nor sounds however many spins it is held for. That wording should match whatever multi-spin hold coverage exists further down the table; I still need to check that such a case is really there and not just implied.

The second part concerns the start-up snapshot in the splash/sound-on test. It currently ends at the cheat counter. I want it to also record the points figure with its label, the trail-hold state including its colour, and the feature and attract values, all at their initial values: 0 with Label2, 0/0/grey, 0 and 0. This pins down that start-up clears those as well as the lamps, ladder, strips and timers. The fixture's state formatter probably needs to emit these fields in that order, so that helper has to change alongside; every other expectation that prints the full state may then need the new suffix, which I need to check.

What the tests must pin: each reel consumes its own positional draw whether or not it is held, a held reel reports zero turns and no sound, and the start-up state includes the extra fields at their cleared values. The wrap case and the right-held case stay as they are, as anchors.